The test fixtures that run the program in-process each repeat the same boilerplate. Every one builds a scratch directory under the temp path from a prefix, the pid and the test name, then changes into a data directory and builds an argv with "ostrel" in front. The copies have drifted. The damaged-data fixture leaves the test name out of its directory, and one file includes <cmath> twice. I want this setup written once and shared, so the fixtures behave the same.

Today ScriptedRunTest::SetUp builds its directory as the temp path plus "ostrel-input-", the pid and the current test name. It removes whatever is there and creates an empty directory. The world fixture does the same but copies OSTREL_DATA_DIR in recursively. DamagedDataTest copies too, but it names its directory only by the pid. Each Run calls chdir itself and exits with 3 on failure. It then assembles a char* vector from a static "ostrel" string plus the args and calls RunProgram. I'll move this into a shared test header, program_run.h, with two helpers. FreshTestDirectory(prefix, copyData) returns the fresh path, either empty or holding a copy of the data set. RunProgramIn(dir, args) changes into dir and runs the program. The chdir and the _exit(3) belong inside it, so no call site has to remember them.

A flag for the copy is simpler than two helpers, since the fixtures differ only in that. The headless run helper still needs to chdir before LogPresents, because the expected pictures are read from the data set the way the program reads them. I'll keep that chdir and add a comment saying why. Giving DamagedDataTest the test name in its directory is a small change of behaviour, and it stops its tests from sharing one path. While I'm in the world test file I'll drop the duplicate <cmath> and add <functional>, since that file uses std::function. The existing death tests should still pass unchanged, and that is the check.